The Portuguese name shown to users for a field type ("texto", "número", "data") is written out separately in more than one place: the packet-layout mapping and the incoming-packet column check each keep their own copy. The wording should come from a single shared source next to the FieldType definition. That way every message names types the same way, and a future type or wording change lands everywhere at once.

Today this file has a local TypeName switch over FieldType that returns "texto", "número" or "data", plus an empty string as a fallback. MapOntoFields uses it when a packet's column type differs from the persistent field's type, in the message "o campo '%1' vem como %2 e é %3". The appserver's IncomingPacket::Column carries an identical copy in an anonymous namespace. The duplication is the problem. Nothing is broken yet, but the copies can drift apart.

I'll declare the function once beside the FieldType enum, with a comment giving the three names, and define it in that header's source file in namespace fai. I'll call it FieldTypeName so it doesn't clash with any remaining local helper. Then I'll delete both local copies and call the shared function instead, which leaves the appserver's anonymous namespace empty. The message text and the argument order stay exactly as they are. A test should pin down that a type-mismatch error still names both types in Portuguese, for example "vem como número e é texto".